The PDF exporter's public header includes the PDF font-table header, so everything that includes the exporter also pulls in the font internals, and the two headers depend on each other. I want the exporter header to stand on its own without the font header, while its users still see the stream compression settings. The written PDF output must not change.

Today the exporter header includes pdf_fonts.h for two reasons. It holds a TLXRPDFFonts member, tblFont, by value, and it uses TLXRECompression and TLXRECompressionMethod, which are declared in the font header. The font header already forward-declares TLXRExportToPDF, so the dependency runs the wrong way. The compression enums describe exporter settings, not fonts, so I'll move them into the exporter header, comment included, and have the font header include the exporter header instead. The exporter header can then forward-declare TLXRPDFFonts. It also needs a forward declaration of TCodePage, which it probably used only through the font header.

A forward-declared type cannot be a by-value member, so tblFont becomes a std::unique_ptr. The constructor creates it with make_unique, and every tblFont. becomes tblFont-> in FontFromTable, GetFont, UnicodeFontFromTable, GetUnicodeFont, Clear and WriteFonts. The pointer is never null, so Clear in StartJob and EndJob keeps its meaning. The destructor still needs a look. It has to be defined where TLXRPDFFonts is complete, or unique_ptr won't compile.

Each .cpp that used font types through the exporter header now includes pdf_fonts.h directly. A test should check that a file including only the exporter header compiles, and that a reference PDF export gives the same bytes as before.